Integer fields in the adapter's JSON data are read with different rules in different places. Some code checks the range by hand, and some calls get<int>(), which can narrow a value silently. Reading a JSON number into a 32-bit int should follow one rule everywhere, so that odd or out-of-range values behave predictably.

Today ReadInteger looks up the key and gives up unless the value is an integer. It reads that value as long long and assigns it only if it lies within the limits of int. Otherwise `into` keeps its previous value. SyncFolder::FromJson repeats the same check for SyncState. Elsewhere, ChartData, BindListReply and the AdapterClient request handlers call get<int>() directly, which narrows without any check. A comment in BindRequest says "1011.0 counts as 1011", so the intended behaviour for whole-number floats is probably meant to be shared. I'll move all of this into one header, JsonNumber.h. Its IntegerInt32 returns an optional, and ReadInteger falls back with value_or(into). Its ToInt32 serves the call sites that used get<int>(). With that, the local numeric_limits checks and the `<limits>` include can go.

The behaviour of a missing key must stay the same: nothing is assigned. Tests should pin several more cases. A string or bool must leave `into` untouched. Values at INT_MIN and INT_MAX must be accepted, and values just beyond them must keep the old value. A whole-number float should probably be accepted now, while a fractional one should be rejected. I still need to check what IntegerInt32 does with unsigned values above INT_MAX.